One test checks two unrelated things at once: that a summer-time "Timestamp" line in Berlin is converted to UTC for DATE-OBS, and that an EXIF "Date/Time Original" value is written unconverted. A failure there does not say which rule broke. Each timestamp rule should be checked on its own, and the combined test should go.

Today TimestampInSummerAndDateTimeOriginalUnconverted writes a 10×10 FITS image and runs the tool twice with kBerlin as the time zone. First it feeds "Timestamp: Sat Jul 14 01:30:00 2012" and expects DATE-OBS of 2012-07-13T23:30:00. That case covers the two-hour summer offset and the roll back across midnight to the previous date. Then it feeds "Date/Time Original : 2012:07:14 01:30:00" and expects 2012-07-14T01:30:00 unchanged. The second run also depends on the first run's card being overwritten, so the two halves are coupled. When the test fails, it only points at a mixed rule.

I plan to delete this test rather than split it in place. Before that, I still need to check that the remaining tests, or ones I add next to it, cover both rules separately: the DST conversion with a date rollover for Timestamp input, and the passthrough of Date/Time Original. Those tests should pin the exact DATE-OBS strings for each input on a fresh file. If the coverage is missing, dropping this test would silently lose the summer-offset check.